Best sellers and range totals come out wrong when another program has written sale dates with a fraction, such as 20240305.5, which lie between two days. A range that starts or ends next to such a date can count that line where comparing it with the bounds would not, or count it twice. Every figure should equal what reading the lines against the range's bounds gives, whether the range is read as months and days or as a year less the days it leaves out.

Today stretchRows serves Grain::Days by reading 销售模块 line by line over the stretch's range, with no condition on the type of 销售时间. That was sound while the month and year sums took any date through cast(… AS INTEGER), so a fraction was filed under its day. The sums are now being narrowed so that only a whole yyyymmdd counts as a calendar day. A fraction like 20240305.5 falls under 销售异日单品汇总, which the OtherDates stretch reads by comparing 销售时间 with the bounds. A Days stretch that takes off or adds days at a range's end must then touch only what the month and year sums hold, so I restrict it to typeof(销售时间)='integer'. Within a month, every whole number in range is a calendar day, so that single test is enough; otherwise a fractional line reached by both the days and the other-dates stretch would be counted twice.

The unfiltered read is still needed when the bounds are not calendar days at all. stretchesOf currently hands that case a Days stretch, so I give it a grain of its own, Grain::Lines, that reads every line in range. In bestSellers, both Days and Lines fold rows with LineSums::ofLine. Any other reader of stretchRows, such as rangeTotals, probably needs the same handling and still needs a look. A test should place fractional dates just before, on and after range bounds, at month starts and at year ends, and check both best sellers and totals.